The run report needs several fixes. Its folder and files hold client data, yet on Unix they get whatever permissions the umask gives, so other users can often read them. The recorded command joins the arguments with blanks, so a path containing a space cannot be run again as written. The commit mode is not recorded. When an open fails, its lines come before the target, period and emptying that were asked for. A killed run gives no sign of which table was being copied or whether its target had been emptied. The report should cover all of this.

Today `RunReport::keep()` makes the run's folder with a plain `base.mkdir(name)`, and its files are opened with the system's defaults. On Unix the result depends on the umask, and a common umask leaves the folder and the CSVs readable by everyone. The command line is built in `runCopy` as "mudabase " plus the arguments joined by single blanks, which loses the word boundaries. There the order is `AbrirTabelasParadox`, `describeSources`, then `setTarget`, then `AbrirBaseFirebird`, and only after that `setPeriod` and `setEmptying`. So anything a failed open writes lands above what was asked. The settings line also prints `settings::filePath()` as is, even when it is empty or names a file that does not exist.

For permissions I want the modes set when each item is created. Calling `umask()` myself would change the mode for every file the process makes. Running chmod afterwards leaves a moment where the item exists with the wider mode. So I'll add `makeOwnerFolder`, which calls `QDir::mkdir` with owner-only permissions (0700), and `createOwnerFile`, which opens with `WriteOnly | NewOnly` and owner read/write. `NewOnly` means it never reuses a file that is already there. `createOwnerFile` then calls `setPermissions` so the file ends up at exactly 0600 whatever the umask. Windows keeps its defaults behind `Q_OS_WIN`. Both functions are declared in the header so that every place that makes a report file goes through them. I still need to check that report.txt, refused.csv and left-out.csv all do.

`commandText` joins the words so that a shell reads them back as the same words. Any word with a blank or another character the shell treats specially gets quoted. I need to handle an empty word and a word that itself contains a quote, because quoting those wrongly would break the round trip.

`setTarget` should append the absolute path after a relative local path. That requires telling local targets apart from the client's server forms: host:path, host/port:path, \\host\path and anything with "://". A colon at position 1 after a letter is a drive letter, not a server. `setCommitEvery` records the rows per transaction and is fed from `DM->commitEvery()` after any override. In `runCopy`, `setTarget`, `setPeriod` and `setEmptying` move ahead of the opens. `beginTable` writes a start line at once, with the hour and source and target names, and says that a missing table line below means the copy did not end. `tableEmptied` adds one more line. The settings line should say "nenhum" or "não existe" when that is the case. The usage comment at the top of the header has to follow this new order.

Tests should pin down three things. First, with `umask(0)` the folder comes out 0700 and each of report.txt, refused.csv and left-out.csv comes out 0600. Second, reading report.txt in the middle of a table, as a SIGKILL would leave it, the lines appear in order: the first table's start line, then its table line, then the second table's start and emptied lines, and no table line for the second table. Third, ideally, `commandText` on words containing blanks, quotes or an empty string gives back the same words when split by a shell.